The service benchmark only measures searches in isolation: one client, ten, fifty, slow peers trickling headers, and a static page for comparison. It never shows how the service holds up when many users do everything the client does at once. We want a sustained run of many concurrent clients over a realistic mix: searches (repeated and never-seen words), hot words, detail pages, the skin list, ranged skin downloads and a few ratings. It should report latency against a p99 target and compare search times with searching the catalogue directly, so we can tell service overhead from database cost.

Today the benchmark either starts its own service on a fresh 50,000-file catalogue or points at one given by --url. It then times searches of a fixed keyword list at several concurrency levels, plus a static page as the peer. Each exchange opens a new connection and reads until the close. It counts a sample as good only if the status line is a 200. The self-started service gets no --skins folder, and nothing ever requests a range. That leaves the skin download path and partial content out of the picture entirely.

What is missing is closed-loop load. I want a configurable number of clients (50 by default) for a number of seconds (20 by default), each sending its next request as soon as the last is answered. I'll add --clients and --seconds options. The requests come from a weighted mix. Sixty are searches: half fixed keywords, half a keyword plus a random number. Then ten commend calls, fifteen detail pages spread over the ids, five skin list calls, eight ranged skin fetches and two reviews. The made-up words matter because repeated keywords can be answered from the service's reply cache. The words must be built per request in the worker, so the mix entry holds only the stem. Each thread uses its own seeded LCG, which keeps runs reproducible without a shared generator to contend on.

Ranged fetches answer 206, so exchange needs an expected status, which defaults to 200 so existing callers are unchanged. It also needs an optional out-parameter for the whole reply. I use that to read the skin list and take the first id: the body up to its first comma. If no skin is offered, the ranged requests are left out and the report says so. For this to work when the benchmark starts its own service, it has to pass --skins with the sample skins. The ranges stay inside the sample sizes: downskin in 256-byte slices and downimg in 4096-byte slices, starting at offsets 0 through 3 slices in.

For the floor I open the same catalogue file through Database directly in this process. Each fixed keyword is split on spaces and searched with a limit of 100, one after another, for five rounds. That means the benchmark needs the data folder. For its own service it knows the folder. With --url the user must pass --data; without it the floor is skipped. I prefer this to timing an empty endpoint because it isolates exactly the search the handler performs.

The report prints one row for all requests, one for popular-word searches and one for new-word searches, each with count, failures, median, p99, max and rate. Then it prints the load p99 as a multiple of a 150 ms target, and the ratio of load search times to the floor where the floor figures are positive. The target is informational only; failures are what set the exit code, and the load's failures now count toward it.

Edge cases I have to watch: a list reply with no blank line before the body, the division by load.seconds (always positive after a run of at least one second), and floor medians of zero. Whether the service caps logged word length or keeps new words out of its caches is the service's business. The benchmark should simply show the two search kinds separately so the difference is visible.